The timecode screen's status line (list name, sync source and frame rate) can only be checked through drawn pixels and separate text fragments. Nothing gives that line as one readable string, so it cannot be echoed or read without a screen. I want the status line also given as a single plain-text line whenever the header is drawn, and tests that check its exact wording.

Right now draw_timecode_header builds the status line piece by piece with draw_line_field. It draws "LIST:", the list name, "SYNC.:", the source, "FR.:" and the rate into kStatusLine. The rate field is only drawn if x is still within kStatusLine.right. The tests can find those pieces only as a run of separate drawn texts, using std::search over the captured fragments. That proves the order but not the line as a reader would see it. It does nothing for running without a screen.

I'll have the header also hand the whole line to platform::screen_says, from the platform screen_text facility. The line is "LIST: " + name + "  SYNC.: " + source + "  FR.: " + rate, with two spaces between groups. The facility probably needs a look to confirm it keeps the last text said. The echo always carries the rate, even when the drawn rate field is skipped because x has passed kStatusLine.right. I think that is fine for a text echo, but it is worth knowing.

The tests should pin the full string in the PC-TIMER case at 24 frames. After stepping to the manual source, they should check that the echo ends with "SYNC.: MANUAL  FR.: /". That shows the echo follows a redraw and is not stuck on the first value.